Reading a large stored document from PostgreSQL is slow. After the row is fetched, every piece the gateway asks for beyond the first costs its own query round trip to the server. The gateway already knows it will read the column in order, piece after piece, so it should be able to say so and let the backend fetch those pieces ahead, but never past the span it declared. Reading in any other order must still work. A read that is abandoned midway or fails midway, for example when it is cancelled, must not leave a kept session unusable for the next request.

Today `run_document_select` fills a `document_row`. It holds the row's name, because a view has no ctid and pieces are read by name, plus the total size and the first bytes from column 2 as a cache. `oflng` serves from that cache when it can. Otherwise it runs `SELECT substring(image FROM $2 FOR $3) ... WHERE name = $1` for exactly the wanted span and caches that. So a multi-megabyte download makes one synchronous round trip per piece, and that latency is the cost. Making the cache bigger would not help without knowing how far the caller will go, and fetching the whole value up front would hold it all in memory.

I'll add a hook on the client interface, `plan_oflng(cda, position, offset, length)`. It defaults to a no-op in the base class, so other backends are unaffected. The gateway uses it to declare a sequential read of up to length bytes. The per-document state moves out of pg_client into a `piece_reader`. It is started from the select result, taking the quoted relation, the row name, the total, the result itself and the column index. It gets the plan and answers reads with one of three outcomes: read, missing or failed. `oflng` keeps its `position != 1` and not-started check returning no_data_found. It maps missing to no_data_found and failed to `fail_result` on the error result. Keeping the logic in its own class lets unplanned or out-of-order reads fall back to on-demand queries inside the reader. One ordering detail: `deliver_row` still has to run on the result before the result is moved into the reader. The reader also has to keep the old edge cases: an offset at or past the total, or an empty piece, returns rc 0 with returned 0.

Fetching ahead means rows can still be streaming on the connection when the gateway moves on. That breaks any later statement on the same session. So the connection has to track pending rows and drain them before `exec` or `exec_pipeline` sends anything. It also has to reset that state in `close` and carry it through the move constructor and move assignment. pg_client must clear the reader wherever it used to reset `document_`, which is in `oparse`, `oclose` and `ologof`. The interface comment should say the plan is forgotten at the next parse.

The test needs a document larger than a socket buffer holds, a few MiB. It plans the whole read, reads several pieces, and checks each against a server-side substring. It then checks two cases. First, a read left midway still lets the next statement run in the same transaction. Second, cancelling the backend during the read makes a later read return non-zero, and after rollback the kept session serves the next request.